Every process run currently goes through a keeper that is a fork of the caller. A large caller therefore shares its pages with the keeper for the whole run, and the keeper has to live under the strict rules for the child of a threaded process. The keeper should instead run as its own small program, carried inside the library so that nothing has to be found on disk. On systems that refuse to execute it, runs must still work with the forked keeper. Both forms must keep every promise a run makes: no surviving descendants, no leaked descriptors or threads, working cancellation, and only the intended descriptors reaching the child.

Today `stream` validates the invocation, resolves the program, and spawns through a keeper that is a fork of the caller. In the child, `keeperMain` marks itself a subreaper, ignores a fixed list of signals, sorts the descriptors it keeps with an inline insertion sort, closes everything else, and starts the real child. The header explains the fork as a way to avoid needing a helper on disk. The cost is that a big caller's address space stays shared with the keeper for as long as the run lasts.

I want the keeper carried inside the library as an image and executed from memory. An executed keeper cannot be handed a plan in memory, so it has to receive its descriptors in place. The child's descriptors stay at their targets, and the keeper's status pipe, control pipe and image go in the three slots directly above the highest target. To leave room for those, the bound on a target in `runOnce` drops by the three new keeper descriptors. Its signal set has to be reproducible as well, so the list of ignored signals becomes a shared `keeperSignals` helper, and the child's spawn attributes become `childAttributes`. The insertion sort becomes `sortAscending`. `closeAllBut` gains a lowest descriptor so the executed keeper can close everything above its own set. It also skips kept entries below that lowest descriptor.

Some systems forbid executing from memory, for example through noexec mounts, seccomp or policy. In that case I don't want to fail the run. I split the spawn into `runOnce`, which reports whether the image was refused. The refusal errors I recognise are EACCES, EPERM, ENOEXEC, ENOENT and ETXTBSY, and on any of them `stream` retries once with the forked keeper. So the fork path stays, and the comment about running in a forked child now says "also". If `keeperImage` returns a negative value, no image exists and the run goes straight to the forked path. Whatever defines `keeperImage` and embeds the program still needs a careful look.

For tests, both keepers must be exercised on every machine, not only where the system happens to refuse execution. I'll add a test hook, `ProcessRunner::detail::forceForkedKeeper`, which the tests include from the source header. Four of the existing process-stream tests become a parameterized suite, `EachKeeper`, with `Executed` and `Forked` instances. `SetUp` forces the mode and `TearDown` resets it so other tests are not affected. The suite covers descendant cleanup, stragglers costing no thread or descriptor, descriptor hygiene and cancellation from another thread.

A new test reads the parent's cmdline from /proc with the NULs turned into spaces. It checks that the command line starts with "kestrova-keeper " exactly when the keeper is executed. When it does, it also checks that " /bin/sh -c " appears, proving the keeper was given the child's argv. This pins down that the executed path is really taken by default and that forcing the fork really disables it.